When a batch run has fewer images than available threads, the spare cores sit idle. A single large image is processed on one core. Each image should be able to use the leftover threads, so that small batches and single big images finish faster.

Right now `run` builds a const `JobContext` and hands `forEachInParallel` one job per image, with the thread count taken from `options.threads` or `defaultThreadCount()`. Each image then runs on exactly one thread. With one or two images on a many-core machine, almost all the cores do nothing. The context now has a `threadsPerImage` field, and `normalize` uses a strip-parallel run when it is 2 or more and no recorder is attached. This file only needs to fill that field in.

I compute the thread count once and reuse it for `forEachInParallel`. Then I set `threadsPerImage` to the threads divided by the job count, clamped to at least 1. The job count is floored at 1 so an empty plan does not divide by zero. Integer division means the per-image threads times the images running at once never exceeds the total, so the outer and inner parallelism don't oversubscribe. Because the context is now mutated, it can't stay const. A test should check that one image with four threads gives 4, and that more images than threads gives 1.